Reading a record's field text cannot tell a missing field from a lookup or text read that failed because memory ran out. Today, when the DOM runs out of memory while finding a field or reading its text, the caller is told the field is absent. That silently turns a present value into a default. Field reads, including the truth and integer helpers, should report out-of-memory as a failure and leave the output untouched. Only a real absence, or some other DOM failure, should read as a missing field.

Right now RecordFields::FieldNode returns a bare node pointer, and null means "absent". TextOf and CopyTextOf hand that pointer to TextOfNode and CopyTextOfNode. When another thread is making the pass, or the pass left the field unsettled, FieldNode falls back to FindElement or an ElementCursor. A failed cursor just yields null, so an E_OUTOFMEMORY from getElementsByTagName, or from building the name, collapses into "no such field". The get_text call has the same problem. The cursor only keeps a bool, so the cause is lost.

I'll have FieldNode return an HRESULT: S_OK with the node, S_FALSE when the field is absent, and E_OUTOFMEMORY passed through. A new ReadText gives back S_OK, S_FALSE or E_OUTOFMEMORY, and it leaves the output alone unless it succeeds. TextOf and CopyTextOf are built on top of ReadText. Other DOM failures still map to S_FALSE, which keeps their old behaviour. For this, ElementCursor has to record the failing HRESULT instead of a flag and expose it through Failure(). The unsettled path and the other-thread path can then share one cursor lookup. CopyTruthTo and CopyIntegerTo should call ReadText directly, so an E_OUTOFMEMORY reaches their callers instead of looking like S_FALSE. Tests should cover three cases: a DOM whose getElementsByTagName or get_text returns E_OUTOFMEMORY gives E_OUTOFMEMORY with the BSTR and LONG outputs untouched; a non-memory failure gives S_FALSE; and a field that is really absent gives S_FALSE.